The Tools create path in the wizard does nothing useful today. The multi-selection page is a bare tree, with no icons and no awareness of which Tools task it serves. The create-options page is never filled in. A Tools create job runs without any of the user's choices: checksum file type, how files are named, and where they go. A create from Tools should start with the page already set for the first selected root folder. It should respect the chosen layout, including the rule that a tree-style MD5 file needs exactly one folder. The chosen options must then reach the job.

At present EnterPage handles WizardPage::MultiSelection only by setting flags.MultiMode, and MultiCreate has no case at all. RunToolsJob builds its ToolsRequest inside the RunJob lambda, setting only Tree and Task, so a create never carries options. PrepareNewTask clears m_multiTree directly and gives icons only to the overview and the job view. The selection page now handles the tree: it is attached to it in the constructor, and its CanGoOn and scanning signals are wired there. So the window should talk to the page and stop reaching into the tree.

On entering MultiSelection I tell the page which task was chosen, so it can adjust to verify or create. On MultiCreate I call Enter with the first root folder and the number of roots. That way the destination field starts with that folder plus a trailing delimiter, and the page can decide whether the Md5Tree layout can go on. I do this only when `stays` is true. I read that as "the page is actually being shown". Otherwise a pass through would reset the layout combo to index 0 and wipe the user's choices. If RootFolders is empty, value(0) gives an empty string, and Enter already maps that to an empty destination. PrepareNewTask clears through MultiSelection->Clear(), and hands the page the current icon list next to the other views.

For RunToolsJob I build the request before RunJob and capture it by value. The create choices are read from the page at the moment Next is pressed, not later inside a deferred lambda after widgets may have changed. Choices() is filled in only when the task is ToolsTask::Create. Tree is still a pointer to m_multiTree, which lives in the window, so copying the request is fine. A test should check three things. A create job receives the layout and naming chosen on the page. Entering the create page puts the first root in the destination. Md5Tree with more than one root blocks going on.